The driver editor accepts drivers that cannot work, and its Component IDs field is hard to read. Two drivers may share an id, although the sources list finds each entry by its id. A RAID driver may be given a block size that does not hold whole sectors. A typed block size of 0 is never reported, because the field will not hold it. And components sit on one scrolling line, so long paths are cut off. The editor should refuse such drivers with a clear error and show every component whole, one per line.

Today the editor builds the Component IDs field as a single-line GtkEntry. A component is mostly a path, and a set has several, so anything past the first one or two scrolls out of sight. The Block Size spin has a lower bound of 1, so a 0 the user types is silently clamped and never reaches the check on OK. Only idProblem and componentProblem run on OK. Nothing compares the id with the known list, and nothing checks that a RAID block is whole sectors.

Duplicate ids matter because each entry of the sources list is found by its id. A second driver with an id already in use would stand for the first. I'll add a duplicateProblem member that checks the id against known_. The driver being edited must keep its own id, so I'll record the id it opened with in editedId_ and exempt that one. For block sizes I'll add a static blockSizeProblem(type, blockSize) that refuses 0 for raid0 and raid5, and any size that is not a multiple of the sector size. A block of no bytes maps nothing, and one that cuts a sector puts file systems where no scan finds them. To make the 0 case reachable, every spin gets a lower bound of 0, so what the user typed is what OK checks. Clamping in the widget hides the mistake instead of naming it.

For the components, I'll use a GtkTextView with word-and-char wrapping inside a frame that never scrolls. Each component goes on its own line and wraps when it is longer than the field, so every one shows whole. A multi-line view would normally swallow Enter and Tab. I'll turn off accepts_tab and add a key-press handler so Enter still answers the dialog. The label gets top alignment and a mnemonic to the view. Since the descriptor keeps the list joined by ", ", I'll add components() and setComponents(). They probably convert between that separator and line breaks, so addComponent and the descriptor code keep working in the joined form. getComponentsEntry gives way to getComponentsView.

Edge cases: an empty id is still refused by idProblem. A JBOD ignores block size, so 512 passes there. Adding a component whose id holds the separator must still leave the text unchanged and raise one error.

The tests have to move with the widget. Where they set text on the entry, they now call setComponents or set the view's buffer. The dialog-flow test asserts a text view under "Component IDs:". The refusal test becomes a table with type, block size and a fragment of the expected markup: "The ID must not", "A component ID", "r0&quot; is already in use", "Block Size: 0 ", and "Block Size: 1000 is not a multiple of the sector size". For each row it checks that accept returns empty and that exactly one MESSAGE_ERROR was added containing that fragment. Counting per row, not in total, pins each refusal to its own cause. The known list holds a raid0 "r0", and an editor opened on that descriptor must still accept with id "r0".

The add-component test should check that components() gives "first, " plus the picked device, and that the buffer has 2 lines. That pins the one-per-line display. The drives-tree test for a list holding an id twice, where Edit and Remove act on the selected row, is related. It lives in another file.